Pressing Escape in a message box shown over the tasks editor form, such as the same-time error or the ten-minute warning, is taken as Escape on the form itself. Escape should only answer the box and leave the form open in its current editing state.

IsInside decides whether a key event belongs to the form. Today it rejects popups, so a combo box's drop-down list is excluded. It then walks parentWidget up from the object and accepts anything that reaches the form. A QMessageBox parented to the form has the form in its parent chain, so its Escape is caught as the form's Escape, which confirms the form. Adding a special case for dialogs would be fragile. Asking whether the widget's window() is the form itself covers popups, boxes, boxes over boxes and any other top-level window in one test.

The grid has the same flaw. TNxDBGrid::FocusChanged emits Exit whenever focus moves from the grid to another widget, including when a box takes the focus, and that probably posts the row early. It should ignore focus moving to another window. A test should open the same-time error, press Escape, and check that the form stays visible and still in dsInsert. It should then check that pressing Escape on the ten-minute warning stores the row and leaves the form in dsBrowse.